When `zub zip` finishes, it prints "wrote <path> in <n>s" with the output path copied in byte for byte. A path that contains control characters or invalid UTF-8 can move the cursor, clear the screen or start a fake line on the user's terminal. The path should be shown the same escaped, readable way as other names in messages.

In `zip_command`, after `pack::export_zip` and `pack::print`, the closing message formats `cli.paths[1]` directly into "wrote {} in {}s\n" and sends it to stdout. That path is whatever the user, or a script, passed on the command line. Nothing checks it for control bytes or for bytes that are not UTF-8. Elsewhere, text that comes from outside is now passed through `zub::display_text`. That covers CLI argument messages, archive listings and top-level error lines. This success line is one spot still left raw.

The fix is to wrap the path in `zub::display_text` and leave the rest of the line as it is. Ordinary printable-ASCII paths come out unchanged. A test should give the zip command an output path containing something like an ESC or a newline, and check that the "wrote" line shows it escaped (for example "\x1b" or "\n") and stays on a single line. Other command success messages that echo paths probably need the same look.